When the console writer drops entries because its reader is stuck, the note about the gap only goes out once a later entry is accepted. If nothing else is accepted before the program drains the writer or tears it down, the dropped entries leave no trace on the console. We want a trailing gap reported too, both when the writer is drained and when it is destroyed, so console readers always learn that records went missing.

At present `offer` counts refusals in `dropped_`. The note goes into the queue only inside `offer`, just ahead of the next entry that fits, and `gap_` builds it from that entry, which is where its level comes from. `drain_until` only waits for the queue to empty, and the destructor only sets `stopping_`. A gap at the end is therefore counted but never written. My plan is to move the note-building into a helper that both `offer` and a new end-of-stream variant share. Because no entry follows the gap, the end variant needs some entry to hand to `gap_`. I will record `last_dropped_level_` on each refusal and build a blank entry at that level. `drain_until` queues the note when `dropped_ > 0` and notifies the thread, and the destructor queues it under the lock before stopping. Using `std::exchange` resets the count, so a drain followed by destruction writes the note once, not twice.

As a result, the level of the note changes. The dispatch test that checks the note level moves from WARN, the level of the next record, to INFO, the level of the records left out. In the stuck-reader test, the drain with the short deadline has to run before the refused offers, or it would add a note the test does not expect. A new test should offer two entries that are each larger than the whole queue. With drain it checks that the note comes out immediately, and with destruction it checks that the note comes out at teardown, and in both cases exactly once.